Error results across the codebase are written as raw hex casts such as (int32_t)0x80100004, and some files keep their own local copies of the same values. The CUDA texture binder's argument check does this too. It should return the project's shared named result code, so the meaning is clear and every file agrees on one definition.

Today TextureBinderCUDA::Bind returns the literal (int32_t)0x80100004 when the picture, the texture array or the program is null. The same magic value appears in the thread worker, the frame copy helpers, the SDL loader, the URL helpers and the tests. Some files define their own kErrArg constants, so the same code is defined in several places. The project is moving to one header, core/Result.h, which holds qor::kErrArg, qor::kErrFailed and qor::kErrState. This file should use it, not keep a local constant, because local copies are exactly what is being removed elsewhere.

So I include core/Result.h next to OsLayer.h and return qor::kErrArg from the null-argument check. The numeric value callers see should stay the same, probably, since the other files compare against the old literal and the new name interchangeably. Nothing else in Bind changes. A test that calls Bind with a null argument should expect qor::kErrArg, if such a test exists.